The procedural texture generator in our content tools declares very generic helper names: a local pi constant, a flare painter, a texture record struct, and wrap/gradient helpers in the noise code. These probably clash with engine names in namespace zel once engine headers share a translation unit with these sources. I want these tool sources to build cleanly alongside the engine code, with no ambiguous or duplicate names. Every generated texture file must keep its name and its pixels exactly as they are today.

Today the picture source defines its own `kPi` in an anonymous namespace inside `zel`, and it defines a free function `Flare(int size)` and a struct `Texture` that describes each output: its file name, whether it has alpha, and a draw callback. The noise source does the same with `Wrap` and `Gradient`. Anonymous-namespace names are still found by ordinary lookup inside `zel`. So if a `zel::Texture`, `zel::Flare`, `zel::kPi`, or a same-named helper becomes visible, probably through engine headers or a combined build, calls and declarations become ambiguous or redefined. These names are generic enough that a clash is likely.

For pi, I want one constant, not a second copy. I'll include the engine's math constants header and drop the local definition. I still need to check that the shared `kPi` has a float-compatible type and a matching value, so the trig in the painters gives the same results. For the other names I'll rename them to say what they are: `FlareCanvas`, `TextureRecipe`, `WrapLattice`, `LatticeGradient`. The code suggests other routes, like nesting them in a private sub-namespace or pulling the files out of any combined build. Renaming is the smallest fix that removes the collision for good, and it keeps callers readable. Excluding files only hides the problem.

The renames have to reach every use. That means the `kTextures` element type and its `flare.tga` entry's lambda, the loop in `WriteShowTextures`, the corner lambda in `LatticeGradient`, the octave loop in `TiledNoise::At`, and the cell search in `TiledCells::At`. The output file strings stay the same, including "flare.tga". A test should pin down that the tools build together with the engine headers. It should also show that every written texture is byte-identical to what the tool produces today, which catches any drift in the pi value or in the noise.